The host tests split provider loading and dispatch into two separate TEST cases. The dispatch case probably relies on providers that only the loading case loads, so it likely fails when run alone, filtered or shuffled. I want one self-contained test that loads the providers and then checks dispatch in the same flow, so the suite passes in any order. Nearby suites should get the same treatment: fold split tests together and trim redundant cases.

Today `LoadsRegularSoFilesInSortedOrderAndSkipsTheRest` copies the probe libraries into a temp dir and calls `ipmi::host::loadProviders`. It checks that two load, that `loadedProbes` is "a", "b", and that the broken file logs "ERROR opening IPMI provider" at priority 3. `DispatchesByTheProvidersRules` then sends requests and expects answers that depend on which providers are registered. Nothing in that second test loads them, so it probably leans on state left by the first. Sorting names or adding a setup fixture would hide that ordering. It is simpler to merge both into one test, `LoadsSoFilesInSortedOrderAndDispatchesByTheirRules`, and let the dispatch rows run straight after the load assertions. Once only one test is left, the anonymous namespace around it does little, so I drop it.

In the merged body I reuse a single journal cursor. I declare it as `std::size_t mark` from `journalMark()` and reset it before the dispatch checks, so the journal lookups there only see entries written after loading. The dispatch rows themselves stay as they are. I do the same kind of consolidation in the fan, restore-default, boot-state, AM5 CPU and firmware-version tests. There I merge pairs into one TEST, rename local case arrays so they don't clash (`initial`, `interfaces`, `updates`), move `FakeConfig` above the merged test, and drop a few cases that repeat ones already covered. The merged tests should still pin down load order, the error entry for the broken provider, and every dispatch row, all in a single run.